The C++ sources don't share one layout. Some functions open their brace on a new line and others on the same line. Some short `if` statements are split over two lines and others are not. A few lines run past the width the rest of the code keeps to. One continuation line is misaligned by a column. Hand-formatted constructs, like the conditional `QObject::connect` in the scan command, are laid out differently from everything around them. The whole tree should follow a single formatting style applied by the formatter, so layout noise stops appearing in reviews. Behaviour must not change.

Today the command-line code, the view model and the tests each carry their own habits. In this file, `scanPaths` splits a one-statement `if (state.isScanning())` over two lines. `confirm` passes `printError` a single long literal that overruns the width. `convertSelection` has its `interruption` parameter indented one column too far. `runScan` builds `streaming` with a hand-laid ternary whose `connect` lambda hangs off the `:`. Elsewhere, test helpers and `DifferenceListener` put function braces on their own lines, and `ScanViewModel` puts `if`/`else` branches on the same line as their condition. None of this is wrong, but it drifts because nothing pins one layout down.

The cause is simply that the project has no shared formatter setting that everyone runs. So I settle on one style and reformat every file with it in one sweep, rather than fixing lines as I happen to touch them. Piecemeal fixes would keep mixing formatting noise into functional changes for a long time.

Reading what the formatter should produce, the rules fall out clearly:
- function braces stay on the same line as the signature;
- an `if` without an `else` may sit on one line;
- an `if`/`else` chain always breaks each branch onto its own line;
- lines wrap at the column limit;
- a binary `+` stays at the end of the wrapped line.

The ternary in `runScan` becomes `!command.jsonl ? QMetaObject::Connection() : QObject::connect(...)`, with the lambda aligned under the call. That is ugly but mechanical, and I'd rather accept it than special-case it with formatter-off markers.

I need to check that every reflow is purely textual. The `printError` messages that get wrapped are either one literal moved to the next line or a number joined by `+` to adjacent literals, so the text printed to standard error stays identical. The lambda in `runScan` keeps the same captures and body. It still prints a JSON line per non-excluded result and flushes `std::cout` after each batch. `streaming` is still an empty connection when `--jsonl` is absent, so the later `QObject::disconnect(streaming)` behaves as before. In `ScanViewModel` the `if`/`else` chains keep the same branches and order, and the reflowed `analyzeQueue` call still passes the token as its last argument.

Beyond this file, the same sweep touches the view model, `DifferenceListener` and the results-table tests. The formatter configuration itself has to live in the repository so that later edits land in the same shape. Any editor or build hook that runs the formatter should probably pick it up, though that still needs a look.

No new test is needed for a layout change. What I want pinned down is that everything builds and the existing suites pass untouched, the results-table and command-line tests in particular. Running the formatter a second time over the tree should report nothing left to change. If there is a place to add a format check, it would stop the styles from drifting apart again.